The set of output formats is written out by hand in several places today: the usage text, the option help, the allowed values, and the default. They can drift apart whenever a format is added. The formatters and the format type also live under the CLI code, even though other callers use them. The goal is one shared source of format names, and the export code moved out of the CLI so a benchmark can use it without reaching into the CLI namespace.

This benchmark file runs `Cli` once per format and passes it `cli::OutputFormat::Csv` or `cli::OutputFormat::Jsonl`. The decode command currently keeps a `kFormats` map, a hard-coded usage string and an `IsMember` list, all of which repeat "text, jsonl, csv, tlm, influx". I am moving `OutputFormat` and the formatters into a separate export area, and the command will build its help and its allowed-value check from one `OutputFormats::All()` table by way of `ChoiceText`, and its default from that table's first entry. Because of that, `OutputFormat` is no longer under `cli::`, so the benchmark has to use the plain name. I also need to check how its enclosing namespace resolves the name.

In the benchmark, only the `Cli` signature and the pair list in `Register` need to change. With the shorter names, the range-for fits on fewer lines. The default format now comes from the first entry in `All()`, so "text" has to stay first. A test should check that the help text and the accepted values match the table, and that the default is still text. The benchmark should still build and register its CSV and JSONL runs under the same names.